The style writer and the row/column writer each keep their own private copy of the helper that appends a name="value" attribute to an XML tag. The copies have already drifted: one takes its integer as 64-bit, the other as plain int. Any later fix to how attributes are written would have to be made twice and could easily land in only one place. I want a single shared way to append an attribute, kept next to the XML text escaping, so that both writers produce the same output format from one definition. The files they write must not change.

Today the style file defines two anonymous-namespace overloads of AppendAttr. One takes a string_view value and writes a space, the name, `="`, the value and a closing quote. The other takes an int64_t and forwards IntToStr of it. The dimension file has the same pair, but its integer overload takes int. TFastStyle::WriteXMLAttrs, TFastCol::WriteXMLAttrs and TFastRow::WriteXMLAttrs all build their attribute strings through these local copies. The bodies agree character for character, so the output is consistent for now. The duplication is the problem, because nothing keeps the copies in step.

The natural home is the XML escaping unit, since every writer that calls the helper already includes it for EscapeXMLText. I'll add a string_view overload and an int64_t overload of AppendXMLAttr there, in the tarq namespace. That unit needs platform/sysutils.h for IntToStr, and its header needs declarations for both overloads. I'm choosing int64_t over int for the shared integer overload because it covers everything either caller passes. A template or a single stream-based function would be more machinery than two small overloads need. I'm giving the name parameter the type string_view rather than const char*, so callers can pass string literals, the kColorAttrs, kBorderAttrs and kPaddingAttrs tables, or built strings without change.

I'm deliberately not putting escaping inside the helper. The integer values never need it. The three call sites that pass free text, font_name and the column and row visible text, already wrap the value in EscapeXMLText, and escaping again would double the ampersands. The string_view overload stays a plain appender, and the escaping comments at the call sites still hold.

Overload resolution needs a look at each call site. Ints, including the `WordWrap ? 1 : 0` expressions, convert only to int64_t, because int has no conversion to string_view, so there is no ambiguity. Values that leave EscapeXMLText as a std::string, and the local letters string for font_style, bind to string_view. HAlign, VAlign, Borders[side], Pitch and Charset are probably unscoped enums or integers, which convert to int64_t implicitly. If any of them is a scoped enum it won't compile, and I'll find out at build time. AppendColor keeps its static_cast to int32_t before calling the shared helper, so system colours are still written as negative numbers, matching the stored forms. The dimension file used to take int, so int values there now widen to int64_t. IntToStr of the widened value should print the same digits, but I'll confirm that IntToStr's int64_t path matches its int path.

Beyond the two writers, I need to make sure no other file relied on its own local AppendAttr or would clash with the new name inside tarq. A project-wide search should settle that. Removing the anonymous-namespace copies leaves the dimension file's namespace block holding only g_lastDimensionId, which is fine.

Tests should pin the exact format rather than just presence. A style equal to its default should produce only ` id="N"` with its leading space. A differing system colour should come out as a negative decimal. A font name containing a quotation mark should appear escaped exactly once. A column with a non-default width and level, and a row with a manual page break of either kind, should give the same attribute strings as before. Direct tests of both AppendXMLAttr overloads, including a large and a negative int64_t, would guard the shared definition itself.